The properties area in the main window has problems. When a property panel is shown, it is often taller than the fixed height reserved for it, so its contents get clipped. When the user collapses the properties pane and expands it again, it snaps back to a hard-coded height, even if they had resized it by dragging. In the side fold bar, the last panel should take up the remaining vertical space instead of leaving a gap. Property panels should always be fully visible when expanded, and the user's chosen height should be kept across collapse and expand.

Right now OnPropertiesFolded switches the inner splitter's fixed pane between PROPERTIES_COLLAPSED_HEIGHT and PROPERTIES_HEIGHT based only on the event type. Any height the user sets by dragging the sash is lost on the next collapse. ShowPropertyPanel adds the new panel to m_propertiesFoldBar with PROPERTY_PANEL_SPACING around it but never checks whether the splitter leaves enough room. A tall panel is then cut off.

I'll remember the expanded height in a member, m_expandedPropertiesHeight. It gets read from GetFixedPanePosition at the moment of collapse and restored on expand. That member needs declaring in the header, and it should probably start at PROPERTIES_HEIGHT so the first expand before any collapse does something sensible. I'll also need to check whether the constructor still uses PROPERTIES_HEIGHT for the initial sash.

A small helper, FitPropertiesPane, looks at fold panel 0. If it is not collapsed, the helper grows the fixed pane to the panel height plus PROPERTY_PANEL_SPACING, but only when the current position is smaller. It never shrinks, so a user who made the pane larger keeps that size. It runs after ShowPropertyPanel adds a panel and after an expand. It returns early when the pane is collapsed, so it doesn't fight the collapsed height. It assumes GetFoldPanel(0) always exists, which holds if the properties bar always has that one pane. I should confirm that and confirm GetPanelHeight reflects the newly added window right away.

Separately, SetLastPanelFills(true) on m_sideFoldBar makes the last side panel stretch. That depends on vctFoldPanelBar supporting the option, which may need adding there.

Tests should pin down that the height survives a collapse/expand cycle, that showing a tall panel grows the pane, and that a short panel does not shrink a larger user-set height.